The series thumbnail strip does needless work on every paint and every mouse move. It re-scales each series thumbnail into its tile whenever it repaints, and it loads the load-spot cursor again on each move over the spot. Hovering and scrolling should stay smooth with many series, and what is drawn must look exactly as it does today.

Today `mouseMoveEvent` calls `LoadLoadSpotCursor()` on every move that hits the load spot, so the cursor resource is loaded again and again. I want to load it once in the constructor into a `QCursor` member, `m_LoadSpotCursor`, and reuse it. Drawing has the same kind of waste. `DrawTile` takes a record, `DrawTileImage` a record and a source `PixelRect`, and each paint scales the thumbnail into its destination from scratch. I plan to have `DrawTiles` get the `BgrxImage` once, probably through `EnsureThumbnail`, and pass it down. `DrawTileImage` then scales the whole thumbnail into the destination, so it no longer needs the source rectangle. The scaled `QImage` for each record is kept in a `std::map<size_t, QImage>` and reused while it still fits.

A cache always raises the question of when it goes stale. An entry must be rebuilt when the tile size changes, when that record's thumbnail changes, and probably when the set of series changes and the records are laid out again. A map keyed by record is simpler than a vector for records that have no thumbnail yet. Tests should pin down four things. The picture in each tile must match today's output. A resize must rebuild the scaled images. A new thumbnail for a record must replace its cached image. The cursor on the load spot must be unchanged.